On a HiDPI display the window image is about to be stored at the display's scale, in device pixels. Video recording would then grab the wrong pixels, or refuse the surface outright. Recorded frames should keep one pixel per logical pixel at any display scale, so recordings look the same everywhere.

GrabFrame reads the window's surface directly. It checks that the format is ARGB32 and that the width and height are at least kVideoFrameSize, then walks the pixels into the frame buffer as if each image pixel were one logical pixel. Once window surfaces are created at the display's scale, the image at scale 2 is twice as wide in device pixels. Indexing it as logical pixels would capture a zoomed top-left quarter rather than the whole frame. So I take the image through the shared helper that returns the window at one pixel per logical pixel. At scale 1 it hands back a new reference to the same surface. Otherwise it makes a bilinear-reduced copy. I prefer this to teaching the frame loop about the device scale, because it keeps one conversion path.

Because the helper always returns a reference the caller owns, GrabFrame must destroy it on every exit. That covers both the early rejection for a wrong format or size and the normal return after the copy. A test should record at scale 1 and at scale 2 and check that the frames match in size and, roughly, in content.